Several files each keep their own private copy of a decimal-digit test, and the copies are identical. Two of them are in the identifier scanner and in the message-field number parsing. I want one shared definition that every file uses, so digit handling cannot drift between the scanner and the parsers, and so there is less repeated code to maintain.

The scanner file has its own `is_digit` in an anonymous namespace that checks `c >= '0' && c <= '9'`. It uses it in two places. One is in `takes_eight_digit_identifier`, to reject a run when the byte after the eight digits is another digit. The other is in `scan_bytes`, to decide whether a byte extends the current run. The message parser keeps the same helper for `to_signed_decimal` and `to_integer`. The scanner already calls `text::is_line_end`, so the shared text helpers are the natural home for a digit test. Putting it there matches the existing pattern better than leaving copies or adding a new header.

I'll delete both local copies and call `text::is_digit`. The parser file needs to include "shared/text.h", which it doesn't include yet. The shared version has to keep the same inclusive '0'..'9' range. A plain `char` that happens to be signed has no bearing on this, since the test only compares. I still need to check for other local copies elsewhere in the project. Tests should confirm that eight-digit identifiers followed by a digit are still rejected, and that the integer parsers behave as before on boundary characters like '/' and ':'.